The invoice editor and the payment-demand editor each carry their own copy of the same header and line handling. That covers opening by buyer or by document, inserting a header, building the number text, changing the issue date, term, due date, payment form and paid amount, and appending, posting and deleting lines. The copies differ only in table and column names, and they have already drifted in small ways. A fix to one editor is easy to miss in the other. Both should behave the same from one shared implementation, with only the real per-kind differences kept apart.

Today the invoice data class holds its own SelectUser, SelectInvoice and InsertHeader. It also has the number-text rules: rebuildNumberText, SetNumberText and NumberFieldLeft. The header setters are here too: SetIssueDate, SetTermDays, SetDueDate, SetPaymentForm, SetPaidAmount and the private dueDateChanged. Then come the line operations AppendLine, PostLine and DeleteLine. The payment-demand class repeats nearly all of it with "PZ_" and "PZP_" in place of "FV_" and "FVP_". The only things that really differ are the table names, the column prefixes, the lines table with its foreign key, and the numbering letter. Both constructors already pass most of that to TDokumentZPozycjami as loose strings and a char.

The root of the duplication is that the base class knows the prefix but not the full shape of the document kind. It cannot write "select * from Fv where FV_INDEX=:p1" or "delete from FvPozycje where FVP_INDEX=:p1" itself. So I give it one description of each kind, a TDocumentKind looked up by letter. That description holds the header table, the lines table and key, both prefixes and the letter. The lines select is then built from it rather than passed in. Each constructor shrinks to TDokumentZPozycjami(DocumentKind('F')) or DocumentKind('P'), and the header and line rules move into the base, written against head(...) and line(...). I prefer this to a template over column-name constants because the editors already work through the shared TDokumentDane interface. I also declare the header setters pure virtual on TDokumentDane so that every editor offers them.

Two real differences remain and become hooks. First, the reservation owner. The invoice reserves its number with the buyer's U_PODMIOT from the user query, while the demand uses PZ_PODMIOT from its own header. I rename the invoice's userPodmiot to renumberPodmiot and have the shared SetIssueDate, as well as Show and Save here, go through it. Second, the per-line recalculation after a post. For the invoice that is PrzeliczFVP on the posted line index, so recalcLine(int) wraps it. The shared PostLine keeps the other steps: recalculation, the cash rule that sets the paid amount to gross when the issue date equals the due date, and the refresh and relocate on the line index. The invoice AppendLine calls the base first and then sets the invoice-only fields, FVP_STAWKAVAT_TXT and FVP_GTU.

I need to watch a few small drifts. The old invoice SetNumberText and rebuildNumberText read FV_DATAWYSTAWIENIA directly, while the demand's SetNumberText used IssueDate(). The shared code uses IssueDate(), which is probably the same field, but I should confirm that. NumberFieldLeft must still only set 1 when the number is not above zero. SetIssueDate must still return early on an invalid or unchanged date, and take a new reservation only when the month or year changes. It must also keep the reservation object alive across the edit. SetPaymentForm must fall back to the current due date when the form is not found or its day count is null.

Beyond this file, SelectInvoice and SelectDemand collapse into SelectDocument. Every caller in the invoice and demand editors needs updating, and I should check the headers for declarations that are now stale. Both data files need the new include. The base's DeleteLine must build its delete from the kind's lines table and line key.

Tests should pin both kinds against the same expectations. Moving the issue date within the same month keeps the number, and crossing into another month reserves a new one with the right podmiot per kind. The number text is rebuilt after date and digit changes. An empty or zero number becomes 1 on leaving the field. A payment form with a day count moves the due date. A cash form posted with equal dates pays the gross. An appended invoice line has the first VAT text and GTU 0. Deleting a line removes the row from the correct lines table.